Several skinned controls each set up their own off-screen drawing: a memory context, a compatible bitmap, selecting it in, filling the background, and copying the result to the screen. The button's owner-draw handler, the gauge and the toolkit's own window class all repeat this by hand. The gauge also repeats its own handling of the paint, print-client and erase-background messages. Each copy is one more place to get the cleanup order or the copy rectangle wrong. I want one shared way for controls to paint flicker-free. The button, the gauge and the custom window should look and behave exactly as they do now.

Today TCustomWindow::PaintBuffered makes a UniqueMemoryDc and a UniqueBitmap, selects the bitmap inside a nested block with SelectScope, fills with background_, calls Paint, and blits only paint.area() back. TButton::NotifyDrawItem does the same setup at the item's size and blits the whole thing to r.left, r.top. TGauge handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND in its own ControlProc. Its PaintGauge reads the client rect, returns on an empty size, builds the buffer, fills BackgroundColour, draws, and blits to 0,0. The same ownership dance appears three times.

I'll pull the buffer into a small non-copyable class that owns the memory DC, the bitmap and the selection. The order of destruction matters. In PaintBuffered the nested block ensures the bitmap is deselected before either handle is freed. In a class I get the same thing by declaring the SelectScope member last, so it is destroyed first. I'll write a comment there, because reordering those members later would quietly break it. Two copy methods cover the two uses. One copies the whole buffer to a point, for the button and the gauge. The other copies a sub-rectangle to the same place, for PaintBuffered, which should keep blitting only the invalid area.

For the gauge-style controls I'll add a base class, a TWindow subclass that owns the three paint messages and forwards everything else to DefaultControlProc. It gets the client rect, skips empty sizes, fills BackgroundColour and calls a pure virtual Paint(dc, client). TGauge then shrinks to a Paint override that only draws. I'll also add a PaintNow that paints immediately through a window DC when the control is visible. That serves controls whose class draws on state changes without asking for a repaint. The gauge still repaints through Repaint and UpdateWindow. I considered making TCustomWindow share the base, but it is its own window class with its own WindowProc and partial-area blit, so it only takes the buffer.

A few edge cases. The empty-client early return has to stay before any buffer exists, since a zero-sized compatible bitmap is not useful. The button keeps drawing into a buffer of its item rectangle's size. Its clip-region and font selections still happen on the buffer's DC, and the SelectScope for the font is destroyed before the buffer, because it is declared later. TGauge's header needs to derive from the new base and declare Paint, and its PaintGauge and ControlProc declarations have to go. Any other control with the same hand-written paint handling probably wants the same move, which still needs a look.

Testing should pin down that the output is unchanged. WM_PRINTCLIENT into a memory DC should give the same pixels as before for a gauge at a few positions and for each button state. A zero-sized control should paint nothing and not crash. A partial invalidation of a TCustomWindow should update only that rectangle.